Kitchen tickets now carry an allergy line naming the allergens found in an item. An ESC/POS printer prints it inverted, but the viewer, Windows printers and plain ports print it as ordinary text. A cook can miss it there. Every destination should make the allergy line stand out.

SendToDestination hands the same buffer.lines to every destination. Viewer.Show gets the whole buffer, WriteToPort gets the lines, and PrintToPrinter gets the lines with the font family and size. The ESC/POS stream recognises an alert line through IsAlertLine and wraps it in GS B 1 … GS B 0 to print it white on black. No other destination has a way to invert a line, so for them the allergy line is just text. I want a framed copy of the lines from AlertLinesFramed in alert_line.h, built once, and sent to the viewer, to printers and to ports that aren't ESC/POS. A port whose escPos is set keeps the raw lines. Framing those too would double the emphasis and add frame characters to an already inverted line.

I'd rather do this once at dispatch than in each sink, and I keep the original buffer intact. Tests should check that an ESC/POS port gets the unframed alert line and that the viewer and printers get it framed. A ticket with no alert lines should come through unchanged. I also need to check what the default branch really drives. Kitchen-monitor text naming a printer goes through PrintToPrinter, which presumably can't invert either, so it should get the framed lines.